The play-time field in the web hotlink dialog accepts any string of digits and colons up to five characters, such as "9::99" or "::::". Meaningless times can be typed and saved. The field should accept only well-formed times, checked the same way as the time cells in the step 5 and step 6 grids.

Right now TFmGetWebHotlink gives EdPlayTime a validator built from the pattern "[0-9:]*". The only other limit is setMaxLength(5). So it checks characters, not shape. Any mix of digits and colons gets through, and the dialog hands back whatever was typed.

The grids in TFmStep5 and TFmStep6 are getting TimeCellDelegate for their time columns. The same header should carry a TimeTextValidator. I'll use that here instead of writing a stricter regular expression in this file. That way the dialog and the grids share one rule for what a time is. It also lets me drop the QRegularExpressionValidator include.

I still need to check that TimeTextValidator returns Intermediate for partial input. Otherwise the user couldn't type a time digit by digit. I also need to check that it accepts the playTime value the dialog is given at start, including an empty one. A test should pin down which strings are Acceptable, Intermediate and Invalid, including edge cases like "99:99" and a lone colon.